When the keyboard focus lands on a control that is disabled, or that cannot be seen, every key is swallowed, Tab and the arrow keys included. On the save screen, emptying the name disables "Save Game". Tabbing onto it then ends all typing until the player clicks somewhere. Tab, Shift+Tab and the arrows should still lead away from such a focus, while other keys stay ignored. Tab should also not stay trapped among the stops of a hidden or disabled panel. A keyboard-only player must never get stuck.

Today HandleMessage routes a key to the focus only when FocusCanTakeKeys passes. Inside that branch the first check returns true at once if the focus is invisible or disabled. That return comes before the Tab handling and before the arrow handling, so a disabled focus eats every key and nothing can move the focus away from it. When FocusCanTakeKeys fails, the key skips the focus branch entirely and falls through to the rest of HandleMessage. I still need to look at what that code does with a key, but nothing there seems meant to move the focus. The Tab search also trusts the focus's own container first. If the focus sits inside a hidden or disabled panel, that container's NextFocusTarget can keep cycling among stops the player cannot use.

The concrete case is the save screen. An empty name disables "Save Game", Tab reaches it like any other stop, and from then on typing is dead until a mouse click. I want a focus that cannot take keys to still answer Tab and the arrows by moving away. All other keys should still be swallowed, because a disabled control must not act on them.

To do that without copying code, I'll pull the focus-moving part out into MoveFocusByKey. It handles Tab on key down, with Shift for backwards, and the four arrow characters, and it returns true only when the focus actually moved. The Tab target search goes into TabStopAfter. It asks the parent container first unless the direct parent panel is hidden or disabled. Otherwise, or when the container finds nothing, it searches the whole GUI. With both helpers in place, HandleMessage has three paths. An unusable focus tries MoveFocusByKey and returns true either way. A usable focus still takes Tab first. The arrows go to the focus itself first, because an edit field moves its caret with them, and only a refused arrow moves the focus. I'll pass focus_ after the handler runs, as the old code did, since the handler may have changed the focus.

The branch condition changes as well. It used to require FocusCanTakeKeys. Now it only requires a non-null focus that is not being destroyed. A small IsGoing helper walks up the parents looking for gui_flag::kDead, so keys are no longer given to, or moved from, a component that leaves at the next update. A dying focus then falls through to the rest of HandleMessage. A hidden focus, or one inside a panel FocusCanTakeKeys rejects, no longer falls through; its keys are swallowed after the move attempt. I think that is right, but the later code should be checked in case something relied on receiving those keys.

Edge cases: if there is nowhere else to go, TabStopAfter returns the focus itself, MoveFocusByKey reports no move, and the key is still swallowed for an unusable focus. A focus with no parent panel still asks its parent container first. The panel check looks only at the direct parent; deeper hidden ancestors are left to the global search. I also need to be sure the global NextFocusTarget really passes over hidden or disabled panels. The header needs the two new private declarations.

Tests should pin down the save screen flow. Empty the name, Tab onto the disabled "Save Game", Tab again and around back to the name, and confirm typing works there once more. I'd also check that Shift+Tab and an arrow leave a disabled focus, that ordinary characters sent to it do nothing, that an edit field still keeps its arrows for the caret, and that Tab out of a hidden panel does not loop inside it.